When a plot axis falls back to exponent labels, each label gets its own exponent, so one axis reads "1.40e6 … 3.50e5" in two units and is hard to compare at a glance. Tiny scales also have no exponent form that tells a half from zero: "1e-5, 0e-5". Each axis should read in a single unit, with zero included, and small steps should stay distinguishable. The plots also place their axis numbers by hand, which risks clashing with ticks or running off the drawing area. The numbers should be placed consistently, clear of the ticks and inside the area.

Right now FitAxisNumbers judges every candidate format by writing each value through Shown(fmt, v). Within, Apart and Close each take the format string and rebuild the labels themselves, and a separate texts lambda rebuilds them again for the final pick. For an exponent format, every label then takes the exponent of its own value. A column of ticks running from 1.4e6 down to zero comes out as 1.40e6, 1.05e6, 7.00e5, 3.50e5 and some exponent for zero, so the eye has to rescale at each tick. The labels are not wrong. The problem is that the axis has no single unit.

I will build the labels of an axis once per format in one place, AxisTexts, and have the tests judge those exact strings. That way the strings that pass Apart or Close are the same strings that get drawn. For an exponent format, AxisTexts takes the exponent from the largest finite magnitude as it actually prints in that format, not from log10. That matters at rounding edges: 9.996e5 with two decimals prints as "1.00e6", so the shared exponent has to be 6 or the largest label would read "10.00e5". Each value is then divided by 10^exponent, or multiplied for a negative exponent, and written with the format's decimals. Powers of ten up to 1e22 are exact doubles, so the mantissas round the way the values do. I write the exponent with std::to_string, which gives "e6" and "e-6" without a plus sign or padding. When the largest value is zero or nothing is finite, the exponent stays 0, and non-finite values read "---".

Sharing the exponent of the largest value lets small values shrink toward "0.00e6". Apart already refuses labels where a nonzero value reads as zero, so I add one extra candidate for that case. It is marked internally by a trailing 'E': "%.0E" is the decimal-free exponent form taken one exponent lower. Its mantissas then run to two digits ("10e-6, 5e-6") where "1e-5, 0e-5" would fail. ExponentDecimals reads the digits after the point and falls back to 6 when there is none. I append this candidate to every list of forms and let the tests and the width fit decide whether it wins. I chose a shared exponent over per-label exponents or an exponent taken from the smallest value because the largest value bounds the mantissa width and gives the axis one unit.

Signatures change accordingly. Test now takes the label strings, and the texts lambda moves ahead of passing so that both the fallback search over more decimals and the filter over forms use it. Apart(texts(fmt), values) decides whether `fmt` already tells the labels apart. The tolerance logic in Within is unchanged, but it now indexes the strings by position. This relies on ParseLeadingNumber reading "1.40e6"-style text, which probably holds, but I should confirm it.

The second need is placement. I add NumbersLeftOf, NumbersRightOf and NumbersAlong, which fit the labels with FitAxisNumbers and draw them through TickText with their ticks, keeping a gap of LabelPlacingPainter::kLineGap. On the left, labels end that gap before the tick column and are clamped to the area's left edge plus the gap. On the right, they start just past the ticks, and their room runs to the right edge. Along a horizontal axis, each label is clamped between the start and end columns. The panel plots' hand-made left labels and x numbers move onto these functions, and I should check the supersonic plot and any other caller that still places numbers by hand.

Tests should pin down several cases. A mixed-magnitude axis should yield one shared exponent, with zero reading "0.00e6". The rounding case 9.996e5 should give exponent 6. A micro-scale axis should choose the "%.0E" form over one that reads a half as zero. Negative values and an all-zero axis should behave sensibly. Each placement function should keep its labels between the ticks and the area edge.